Exporting a cell or an exchange set from the command host does nothing useful yet. Both the menu click and the automation call fail with "not implemented". The export has to actually run, so users and scripts can produce S-57 output from the geodatabase.

Right now runExport throws a _com_error carrying E_NOTIMPL and the text "The export driver is not part of this build yet". Every path that reaches it fails before anything gets written. The driver, gdb2s57 in export/gdbs57main.h, is now available, so I include that header and call it. I pass the output, the gdb connection, the dataset, the cell name, the catalogue path and the createTopology flag from ExportArguments as C strings. The function returns void and is no longer [[noreturn]].

The driver's int32_t result only says whether the run got past its opening. Everything else the user already learns from messages and the log. So I discard the result with a (void) cast, which keeps the [[nodiscard]] warning quiet. I don't map it to an HRESULT, because doing that would be misleading. A caller that wants to report how the run ended reads lastExportOutcome(), which the driver fills even when a stop comes from a message or from an exchange set with no cells.

Some things still need a look. Callers that expect E_NOTIMPL probably need updating. A test should check that a successful run counts its cells, and that a failing run leaves message, error and reason set in the last outcome.